When a control or menu handler in the preview window throws, for example stepping to the previous frame while the device manager fails to hand over that frame's data, the exception is not reported. Faults that come in through queued acquisition events or the update timer already turn into the usual "Unhandled exception occurred in Preview UI thread" warning box, with the window marked as reporting while the box is up. User actions should be treated the same way: the user sees the warning, and the window keeps working instead of the exception escaping the UI thread.

Right now guarded() wraps the work that queued events and the timer run. It catches plat::Win32Exception and std::exception, formats a message into a fixed char buffer, and passes that text to reportUnhandled. The handlers connected in buildControls are plain lambdas, for the picture's hover, zoom, selection and context-menu signals and for the edits and buttons, so an exception from any of them never reaches guarded(). I want every such slot to go through the same path. I also want reportUnhandled to take the std::exception_ptr and build the text itself. That way the message formatting sits in one place, the module-aware Win32 variant included, instead of being baked into guarded(). I still need to check that reportUnhandled rethrows the pointer and keeps both text forms.

I could put a try/catch in each lambda, but that means a lot of copies. Instead I'll add a guardedSlot(fn) helper that returns a generic lambda running fn under guarded(). The catch is that Qt's connect passes a slot the leading signal arguments only when the slot can be called with fewer of them. A bare variadic lambda would accept every arity and change which arguments arrive. So I constrain the returned lambda with std::invocable<const Fn&, decltype(args)...>, which makes it callable only with the arguments fn takes. That constraint is why <concepts> is needed, and the header needs <exception> for exception_ptr.

In the test, the fake device's fault switch goes from acqInfoThrows to managerThrows, and mgrGetFrameData now throws under it too. The test first steps to frame 2 with refreshFromDevice, so that clicking "<" asks for frame 1 and fails. It should check that the click produces exactly one logged MGRLOG_MSGBOX with the expected text. The queued and timer faults then raise the count to 2 and 3, and reporting has to be true during every log.